Several C++ sources in the mail and GMime helper code, plus a benchmark message generator, do not match the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line where the style puts the body on its own lines. Some trailing comments are not aligned, and a blank line splits the Qt and standard includes. Running the formatter over these files changes them, which adds noise to reviews and hides real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour.

This helper file mixes two layouts. The accessors `options()`, `crlfFormat()` and `plainFormat()` each fit on one line and return a field from `globals()`. The hex-decoding step in `readEncodedWord` runs past the column limit on one line, and the whitespace-skipping loop in `coalesceEncodedWords` wraps at a point the formatter would not pick. The fallback return in `decodeCharset` is split across two lines, but it fits on one. A blank line separates `<QStringDecoder>` from `<cerrno>`. The comment after `pinCharset("windows-1252")` is not aligned with the comment on the next line. None of this affects what the code does. It only means the file is not in the form the formatter produces.

The most likely cause is that these files were edited without running the formatter, or that the style settings were tightened afterwards. One setting probably stops short functions from sitting on a single line, and another probably treats includes as a single block. I am not going to rewrap lines by hand. I will run the configured formatter and accept what it produces, because hand edits tend to drift from the tool and the next run would undo them. The changes are whitespace and line breaks only. No token changes, so the logic stays identical.

A few spots need a quick look. Once the blank line between the include groups goes away, the includes form one block, so I need to confirm the formatter keeps them in the same order and that this compiles cleanly. Aligning the two trailing comments after `pinCharset` and the `coalesceEncodedWords` call only moves whitespace before `//`, and the code on those lines is untouched. The same pass affects other files. The header declaring `crlfFormat` gets its comments aligned. In `MailAddress`, the one-line methods are expanded and the long `internet_address_mailbox_new` call is wrapped. In `MimeMessage`, the lambdas passed to `fillFromStructure` are re-indented. The benchmark generator has its long string concatenations rewrapped, and its include blank line is handled the same way.

No behavioural test is needed, because nothing observable changes. The check that matters is that the formatter, run over these files, leaves them unchanged. The existing header-decoding, charset and MIME-structure tests should still pass with no edits, which confirms the reflow did not alter any expression.